When a vxmod command gets an option it does not have, CLI11 only says it got an argument it did not expect, and gives no hint. A mistyped top-level option or command gets no suggestion either. Modders also have no way to cut down or widen what run and check print: `-q`/`--quiet` should show errors only, and `--all` should show every warning and note, not just the first few of each kind in a script. The help for run and check should describe these options, and the other behaviour it now covers, so that a newcomer can fix their own typos.

Today ParseCommand builds a CLI::App through DefineCommand and hands it the arguments in reverse. When an option is unknown, CLI11's own error comes back. It treats the word as an extra argument and never says which option was probably meant. ParseArguments is just as curt. A leading "-" gives "unknown option 'X'", and any other unknown word gives the full command list. There is no suggestion in either case. The matching that NameList already does for class and field names, within a few spelling slips or by name part, now lives behind MeantNames and DidYouMean in NameParts.h, so I can reuse it for commands and options.

I plan to check option names myself before CLI11 parses, rather than pick apart CLI11's exception text. Its message format is not something I control. Scanning first also lets me name the command in the message ("unknown option '--dbb' for 'vxmod run'") and offer only that command's long names, which I take from get_options and get_lnames. The suggestion rule then stays the same as the one modders already see for database names.

The scan has to match how CLI11 actually reads the line. It stops at "--", because anything after that is a folder name even if it begins with "-". It ignores single-character words such as "-" and anything not starting with "-". For "--name=VALUE" it looks up only the part before "=". When an option that takes a value (get_type_size not 0) appears without "=", the next word is its value and must be skipped, since a value may itself begin with "-". Flags have type size 0, so the word after a flag is still checked. get_option_no_throw also resolves short names like "-q" and "-h", so those pass even though only long names are offered as suggestions.

At the top level, an unknown option is matched against "--help" and "--version". An unknown command is matched against run, check and diff. If nothing is close enough, I keep the old message that lists kCommandList, so a wholly wrong word still learns what the commands are.

For output volume, I add a small AddShown helper that binds "-q,--quiet" and "--all" into the ShownFindings that RunOptions and CheckOptions now carry. I call it for run and check but not for diff, which reports no findings. Both help texts need the new options, with the cap stated through kShownOfAKind rather than a number written out by hand. That turns check's help into a fmt::format string, so I must make sure its text has no other braces. The run help should also describe what else now happens:
- skipped lines make the exit status 1;
- there are warnings for almost-script file names;
- progress is shown on a terminal;
- "--conflicts" lists fields set differently, not just fields set more than once.

Check's help should say it accepts a single SCRIPT, and that a missing folder or script gives status 2. Whether the actual check and run code does all of this still needs a look in the other files.

Tests should pin down several cases:
- a misspelled option for run, which names the command and the meant option;
- a value beginning with "-" after "--db" or "--dump", which must not be flagged;
- words after "--", which must not be flagged;
- the "--db=FILE" form, which must be accepted;
- a near-miss command such as "chek", which gets a suggestion;
- an unrelated word, which still lists the commands;
- a near-miss top-level option, which gets "--help" or "--version" suggested.

All of these are usage errors, with status 2.